The codebase currently mixes two layouts. Short functions and single-statement loops are often squeezed onto one line, e.g. `symbolChar`, `symbol`, the `to_json` overloads, `Card::description`, and the loop in `standardDeck`. Some of those lines are very long. This makes the code hard to scan, and it makes diffs noisy whenever a body grows. I'd like the source, headers and tests brought into one consistent layout. Function bodies and loop bodies should each go on their own line, and overlong lines should wrap. Behaviour must not change at all: same outputs, same JSON, same card order.

In this file, `symbolChar` indexes into its symbol string, and `symbol` wraps that character in a string. `Card::description` joins the rank symbol with the first character of the suit's raw value. `allRanks` and `standardDeck` build their vectors with single-line `for` loops. `roundToChipStep(std::int64_t)` forwards to the double overload. Each of these currently sits on one line, and some run well past a comfortable width. The request is purely about layout, so the fix is to reflow rather than restructure.

The easiest way to keep the style from drifting back is to apply the formatter's rules mechanically. That way every one-line function body gets expanded onto its own lines, and every unbraced single-statement loop has its body moved to the next line. I am deliberately not adding braces to those loops and not rewriting them as algorithms such as `std::generate` or `std::iota`. Either would change the code's shape beyond layout and would invite semantic review. I am also not reformatting every file by hand.

The same rules apply across the project. In the header, the `Rank` enumerators go one per line, and `value` and the `std::hash<pellox::Card>` specialisation get expanded bodies. The JSON helpers' `asImpl` overloads and loops are reflowed too. The RNG header's `public:` gets the formatter's indent, and its stored-seed conversions get expanded bodies. The tests get the same loop treatment and wrapped long lines. The change is whitespace only, so the enum values stay 2 through 14 and the symbol string is untouched. The existing tests already fix the behaviour: deck order from "2c" to "Ac", "23456789TJQKA" from `allRanks`, the JSON round-trip, strict rejection of bad input, and the seeded shuffle's first cards. They should all pass unchanged, and no new test is needed.